Tests that touch the emulated shell notification area reach into it through a scattering of loose free functions: one to list the calls, one to clear them, one to count icons, one to check for an icon, one to send a mouse message, one to activate, and one to reset. A test cannot save the area's state and put it back afterwards, so whatever one test does to the icons and the recorded calls leaks into the next. Tests should be able to treat the notification area as one value they can inspect, act through, save and restore whole.

Right now the shell emulation keeps a private TNotificationArea in an anonymous namespace. It holds the icons as unique_ptr<TNotifyIcon>, the call log, the icon handle map and the panel watch. Tests see it only through the *ForTests free functions. Each of those hands out a copy or does one action. None of them lets a test take a snapshot, and since unique_ptr icons cannot be copied, a snapshot is impossible anyway.

I want to make the area a public struct with Icons, Calls and member functions IconCount, HasIcon, SendMouse, Activate and Reset, reached through ShellNotifyArea(). A test can then hold it in a TSeamScope and get it back whole, the same way it handles other seams. For that to work, TNotifyIcon moves into the header and its icons must be copyable. So I store them by value and make Tray a shared_ptr<QSystemTrayIcon>. A saved copy then shares the same real tray icon, and putting the copy back shows the same icon without building a new QSystemTrayIcon. Deep-copying the tray would be wrong because it would put a second visible icon on a real panel. The icon handle map, the next handle value and the watch are the shell's own state, not part of what a test swaps, so they stay private in a separate TShellState behind Shell().

Moving to value storage changes FindIcon. It now returns a pointer into the vector, which an add or erase can invalidate. Callers must not keep that pointer across an NIM_ADD or NIM_DELETE, and I need to check Notify for that. The watch's "panel gone" branch now clears ShellNotifyArea().Icons. Reset still has to cover the watch's notion of the desktop as it is now.

The test file here needs only a mechanical switch to the new calls: Calls.front(), SendMouse, Reset and IconCount. In the shell tests I add one test that adds an icon, opens a scope, then modifies its tip and deletes it inside. It checks the count and the calls within the scope. After the scope ends it checks that the icon is back with its old tip "Zeltix" and that exactly one call is on record. This pins down that a copy keeps its own record.